The program starts, but it only opens an empty fixed-size placeholder window titled "KV720 v.x.y". None of the repeater controls are there: port picker, line-mode buttons, settings and terminal. It should open the real main window and the terminal window, with translatable captions, so the tool becomes usable.

Right now main sets the application name and version, builds a bare QWidget named "fMain", gives it a title and a fixed 676×465 size, shows it, and returns App.exec(). The real main window class and the terminal window now exist, along with a language object. The window constructors and Text() read the global Lang, so Lang has to be created before either window. It also has to live until both are gone, because destructors or late caption lookups may still touch it.

To get that ordering I keep TfMain and TfTerminal in an inner scope. I store App.exec()'s result, let the windows destroy themselves, and only then delete Lang and reset it to nullptr. After building, and before show(), I call PlaceSheetContents, ShowDevicePicture(666), SetMultimasterCaptions and UpdateControls. The main-window tests already check construction and the fMain/Lang lifecycle. A startup smoke test could confirm that fMain is cleared on exit.